The main window cannot save anything, and it cannot show which program owns a connection. Clearing the log asks "Do you want to Save the log before clear Log?", but answering Yes saves nothing. Users need to be able to save the connection table and the log as HTML reports from the File menu and from the right-click menus. They also need a way to open the process information window for the selected connection. The long-running log should save itself to disk beside the program instead of growing without limit. When a save fails, the log entries should be kept and the user should be told why.

Today `actionClearLogExecute` asks the save question through `Services_.Boxes.Ask`, ignores the answer, and then calls `Log_.Clear()`. The code comment admits that Yes is only a placeholder until reports exist. The File menu has Refresh, Clear Log, Tray and Exit, and nothing else. The connection menu and the `pmConnection` popup only capture and kill. The log popup can only clear. The other pieces I need are now available: the HTML report builders and `SaveReport`, the log auto-saver, the selected-process lookup, and the process information form. So the work here is wiring them into the main form.

For saving, I add `actionSave` ("&Save Connection Table") and `actionSaveLog` ("Save &Logs To Files"). Both go through one helper, `SaveReportPage`, which takes a callable that builds the page. The helper asks for a file and remembers the chosen name in `LastReportName_` so the dialog offers it next time. It builds the page only after a file has been chosen, writes it with `SaveReport`, and returns true on success. Cancelling returns false. An exception from the writer is caught, shown as a critical box, and also returns false. I could have built the page first and passed the string in, but then a cancelled dialog would still pay for formatting a possibly large log. The table uses `GridModel_->Rows()` and the log uses `Log_.Entries()`, both with `CurrentReportHeading()`.

The file dialog goes behind a `std::function` member, `AskReportFile`, in the same way `RunOptionsDialog` already lets tests answer the Options dialog. Tests can then supply a name or a cancel without a modal `QFileDialog`. The real version is save-mode with an "HTML Files" filter that accepts upper- and lower-case `.htm` and `.html`, and a default suffix of `HTM`. It pre-selects the last name when there is one, and returns nullopt on reject or when no file is selected. Clear Log now calls `actionSaveLogExecute` on Yes. The log is still emptied whether the save succeeds or is cancelled, which matches the wording of the question.

For process information, `ActionProcessInfo` goes into both the Connection menu and the connection popup. It is enabled only when `Snapshot_.ExTablesAvailable()`, because only those tables carry owning PIDs. The handler resolves the PID with `SelectedProcessId` for the selected grid row and the current TCP/UDP view. It then asks `Services_.ProcessExePath`, which is a new service so tests can fake it. There are three ways to get "?": no PID, no service, or the service returning "?". In all three the handler shows the existing warning text "Can't Found Process EXE File!" and stops. Otherwise it passes the path and the version fields to `ProcessInfo_F->ShowForProcess`. The fields come from `ProcessInfoOf` when that service is set, or are empty when it is not. The form is created once in `FormCreate`, like the other dialogs. I keep the menu caption "&Process Infomation" exactly as the header spells it.

The auto-save is set up in `FormCreate`. I build a `TLogAutoSaveContext` whose base directory is `Services_.ExecutableDir` and set `Log_.AutoSaver` from `MakeLogAutoSaver`. Failure messages go to a critical box under `kApplicationTitle`. The saver's own behaviour is covered in its own tests: a dated file under `Logs`, and entries kept when a save fails.

For the form itself, a test should pin down two cases. With a known executable path for the selected row, triggering the action opens the process window non-modally and shows no box. With the paths gone, it shows exactly the one warning. The save actions should be checked through a stubbed `AskReportFile`: cancel returns false and writes nothing, and the last name is offered again on the next save.